With HTTP/2, `--max-redirs` is not fully respected. The connection follows same-server 302s by itself, and a transfer that goes through more hops than the limit still finishes as a success. curl instead stops with exit code 47 and "Maximum (N) redirects followed". Scripts that depend on that exit code get a different answer depending on the protocol. This should behave like curl on both paths.

The usage text is also out of date. It should document `--json`, `-w @FILE`, and the write-out variables that already work, such as `%{http_version}`, `%{size_header}`, `%{remote_ip}` and `%{remote_port}`. It should also say that verbose output includes frame payloads.

While in here, bring the touched sources to one consistent layout.

On the HTTP/2 path, `TFetch::OnHeaders` computes `redirects` as `t.Redirects + t.RequestRedirects`. `t.Redirects` counts the hops the tool itself followed for earlier requests. `t.RequestRedirects` counts the same-server 302s the connection followed on its own for the request in flight. When `RequestRedirects` is positive, the function rewrites `t.URL` to the last hop's URL. It then clears `Location`, `ContentType` and `Expected` and carries on processing the response. Nothing in this function compares that total against `A.MaxRedirs`. So the hops the connection chases silently can push a transfer past the user's limit without any error. The count only becomes visible when the final headers arrive. Any check made before issuing a new request probably sees only `t.Redirects`.

OnHeaders is therefore the one place where the full count is known, so that is where I check it. If `redirects > A.MaxRedirs`, I call `Fail(t, ...)` with "Maximum (N) redirects followed" and exit code 47, then return. I put the check after the effective URL is updated, so `%{url_effective}` still names the last hop. I put it before the per-response state is reset, so nothing is half-initialised.

The alternative would be to teach the connection to stop following 302s past a limit. That would push a tool-level option down into the HTTP/2 client and split the accounting across two layers. Checking the combined count here keeps it in one spot.

The comparison is strict, so exactly `MaxRedirs` hops are still allowed, matching curl. One thing still needs a look: how `MaxRedirs` represents "unlimited". If it uses a negative sentinel, the strict comparison would trip on every response, and the check must be guarded. I also need to confirm that `Fail` marks the transfer done and stops the stream. If it does not, later DATA frames could still be written for a failed transfer. I need to make sure `num_redirects` in write-out still reports the same sum for a failed transfer.

The usage text in `kUsage` lists fewer write-out variables than `WriteOut` handles. `http_version`, `size_header`, `size_upload`, `speed_download`, `remote_ip` and `remote_port` are all implemented but undocumented. The `-w` parsing already accepts `@FILE`. I am rewriting that block to list them all, adding the `--json` entry, and mentioning frame payloads under `-v`.

The rest is layout only. The single-line `if`/`else` chains in `WriteOut` become one statement per line. So do the matching chain in the HTTP/1.1 runner, the one-line `case` labels in the frame dumper, the argument parser, and the include order in the client. I am also realigning a comment and wrapping the `since` lambda. None of this changes behaviour, and I will keep it strictly to whitespace and ordering.

Tests should cover the following over HTTP/2 against a server that chains same-server 302s:
- With `--max-redirs` below the chain length, the exit code is 47 and the message names the limit.
- With the limit equal to the chain length, the transfer succeeds.
- `%{num_redirects}` and `%{url_effective}` report the expected values in both cases.
- The help output lists the newly documented options and variables.